During a compute run, the results panel sometimes shows the wrong receiver. The display refresh is throttled, and when it catches up the run may already have moved on to the next receiver, so the panel shows that one, which has not been adjusted yet. The panel should follow the run the way the list does, showing the last receiver actually adjusted.

Today ComputeShowTransponderResults records the row and sets runDisplay_.results. UpdateRunDisplay then calls frame_.ShowResultsPanel(row), with row taken from d.row. That is the run's current row at refresh time. Because refreshes are held back by RunDisplayInterval, d.row can already point at the next receiver, so the panel jumps ahead to a receiver that has no results. The row being adjusted and the row just finished are two separate facts, and I was storing only one.

I will keep the adjusted row in a member of the display struct, resultsRow, which starts at -1. ComputeShowTransponderResults sets it, and UpdateRunDisplay shows the panel from it rather than from d.row. I could instead clamp d.row or hold back the refresh, but either would tie the panel to the run's timing rather than to what was adjusted. The early return also has to let a pending resultsRow through, not only the results flag. Since resultsRow is kept when the run moves on, every refresh past the interval probably redraws the panel. I accept that, but I still need to check where the struct is reset between runs. The companion change lets ShowResultsPanel show an empty panel for an out-of-range row. A test should pin down that after a receiver is adjusted and the run moves on, the panel still shows that receiver.